The wording for the security-level options, the check and relay choices and the profile names is typed out separately in the configuration tabs, the users table and the printed profiles report. The bold field font helper is also copied into more than one tab. Any edit to one of these texts has to be repeated by hand, and the screens and the report can quietly drift apart. Each text and the font should live in one place that every user of it shares.

At present GeneralTab builds its three security-level radio buttons from inline literals, "Max: user identification only with 'Fingerprint'" and the Middle and Min variants. Those strings match what report's securityLevelText already returns. GeneralTab and SettingsTab each also define an identical fieldFont(), bold Arial 10. SettingsTab spells out the check and relay combo items inline. UsersModel::profileText repeats the "Profile %1" formatting that profileChoiceText in the report code already has.

The report's text helpers are the natural single source. They sit in the report namespace, though, and the configuration UI should not depend on the printing layer. So I am moving them to config/ChoiceTexts under nxa::config. I am adding checkChoices() and relayChoices() as lists so the combos and the index lookups share one copy. profileChoiceText will use a shared count constant instead of its local literal. The font helper goes into app/configuration/FieldFont.h.

In GeneralTab I only drop the local fieldFont and build the radio buttons from securityLevelText. Their geometry stays as it is. ProfilesReport needs the new include and config:: qualifiers. UsersModel should call config::profileChoiceText. The existing profileTexts test should then target that function, so it pins down the out-of-range empty result and the padded "Profile  1" format. It is probably worth a quick check that the radio button labels still exactly match the report strings.